The form-environment interface lives under kit's forms area, while message services and related UI pieces sit elsewhere. The data module should refer to the form environment under the kit UI namespace, so that UI-facing services are in one place and the module keeps building after the reorganisation.

The data module header includes kit/forms/FormEnvironment.h and holds a std::unique_ptr<kit::forms::FormEnvironment> named formEnvironment_. In the implementation, the constructor installs the environment through kit::forms::setFormEnvironment. The destructor clears it only if kit::forms::installedFormEnvironment() still returns our pointer. DMFormEnvironment derives from kit::forms::FormEnvironment and returns kit::forms::FormColors. The MessageService include points at kit/widgets. Since the form environment moves into kit::ui, every one of these references has to follow, or the module no longer compiles.

The move is a rename only. I keep the ownership, the install-on-construct logic and the guarded uninstall in the destructor. I don't add forwarding aliases in the old namespace, because they would hide stale uses. Other callers of kit::forms, such as window templates, still need a check. A test should confirm that constructing TDM installs its environment under kit::ui, and that destroying it clears the environment only when it is still the installed one.